The header offers Frame overloads of selectWaters, indexWaters and dropHydrogens that quietly call editTopology(). That hides the fact that editing a frame's topology may first copy it when it is shared. Those wrappers should go, so every caller visibly takes the topology for editing. The tests and callers must keep building and passing.

Today the header has inline overloads taking Frame& for selectWaters, indexWaters and dropHydrogens. Each forwards to the Topology& version through frame.editTopology(). A call like selectWaters(frame, ...) therefore reads as harmless, but editTopology() can copy a shared topology. The copy happens out of sight. I want each mutation site to spell out editTopology() so the cost is visible where it is paid. The read-only waterOxygens(const Frame&) stays, because it goes through topology() and copies nothing. A short comment in its place explains that the mutating functions take a frame's topology through editTopology().

Once the overloads are gone, every Frame-taking caller has to change or the build breaks. That covers the configuration parsers, savedAtoms, runFrame, readGro, analyseFrame and several test helpers. In this test file, eraseAtom and the guest test already hold a Topology reference t, probably from editTopology(), so they pass t directly and do not fetch it again. The cluster test spells out frame.editTopology(). Behaviour should not change, so the existing census and cluster expectations act as the check. The compiler will point out any caller I have missed.